The RealSink FirstPlayChild test can end its process while the audio system is still handling the closed stream's last messages, so teardown at exit races with that work. The sound system's state is also touched from the feeding thread. Exit and shutdown should be clean and deterministic.

The test builds a RogerBeepPlayer on the stack, plays and records, and then returns. The player is destroyed at scope exit, right before the process ends, so nothing gives the closed stream's final messages time to be delivered before the sound system goes away. Separately, SinkFeeder::Open looks up QMediaDevices::defaultAudioOutput itself on the feeding thread. That puts the sound system's global state on a thread other than the window's, where every other use of it lives. I move the device lookup into the AudioToneOutput constructor on the owning thread and pass the QAudioDevice into Open. The sink stays on the feeding thread, and Open still fails when the device is null.

In the test I hold the player in a unique_ptr so I can destroy it explicitly. I then call RunEventsFor(300) so that queued close traffic drains before exit. I choose to pump events rather than add a sleep, because the messages need a running event loop to arrive. The test should still check the recorded pattern against the expected pattern. The teardown part should check that shutdown after a single play completes without a crash or a hang.